The raw and datagram echo paths each carry their own copy of the "wait for room in the send buffer, then send" loop, and their own copy of how a failed socket open maps to a status. The copies have already drifted. The datagram send does not ask for a non-blocking try, so it may block in the kernel instead of waiting up to its timeout. Both paths should share one behaviour: retry on interruption, wait for room up to the request's timeout with clocks read just before each try, and report the same statuses for the same errors.

Today RawEchoLayer::SendEcho loops around sendmsg with MSG_DONTWAIT. Before each try it reads the real-time and monotonic clocks. It retries on EINTR. While NoRoomToSend says the error is EAGAIN, EWOULDBLOCK or ENOBUFS, and the deadline has not passed, it ppolls for POLLOUT for a millisecond. Any other failure, or running out of time, withdraws the waiter. DatagramExchange has a near twin of this loop around sendto, but it passes flags 0, so that try may block unless the socket is non-blocking. I need to check that. Both CreateHandle functions also spell out the same EMFILE/ENFILE test inline.

I plan to move the loop into one shared helper in the common socket code. The helper takes the fd, the timeout in nanoseconds, the ExchangeTimes to stamp, and a callable that makes one non-blocking try. It returns IP_SUCCESS, SendFailureStatus(error), or IP_REQ_TIMED_OUT. A callable suits this better than a helper with flags or an address argument, because the raw path builds a msghdr with ttl control data and the datagram path uses a plain sendto. The datagram callable passes MSG_DONTWAIT. NoRoomToSend then has no callers outside the helper, so its test, including the note about ENOBUFS from raw sockets, goes inside. The open-status mapping becomes its own function.

In the raw path the waiter still has to be withdrawn when nothing went out. I keep IP_GENERAL_FAILURE when Withdraw reports Failed and otherwise pass the send status through. Answered cannot happen with nothing sent. While in that code I also make AskForStamps return nothing. The paths shown ignore its result, but I still need to check every caller before dropping the return. Tests should cover a few things for both socket kinds: a full buffer that clears before the deadline (the request goes out, with send times taken on the successful try), a buffer that stays full (IP_REQ_TIMED_OUT), EINTR (retried), and a hard errno (mapped through SendFailureStatus). EMFILE and ENFILE on open should give ERROR_TOO_MANY_OPEN_FILES, and anything else IP_GENERAL_FAILURE.